After writing fuse or lock bits from the Program tab, the tab simply assumes the chip now holds the typed value. The boot loader does not answer a write, so the displayed "current" value can be wrong. For example, writing FF to lock bits that are EF leaves them at EF, because a lock bit cannot be set back to 1. The tab should read the bits back after every write, keep what the chip actually reports, and tell the user when the read-back differs from what was written. The tests should also confirm that clearing just one of BLB01 or BLB02 draws the lockout warning.

Today `writeBits` sends the write command through `m_loader.writeFuseBits` or `writeLockBits`. On success it sets `current` to the typed value. On failure it only informs the user with the loader's failure message. Nothing confirms what the chip holds afterwards. The next question ("They are now EF: bit 4 changes") then builds on a value that may be false.

The root cause is that the loader protocol gives no answer to a bit write, so a silently ignored write looks the same as a successful one. Lock bits make this concrete: the chip can clear them but never set them back to 1. Writing FF over EF therefore "succeeds" while changing nothing. The only honest source of truth is reading the bits again.

The identification path already knows how to ask for the bits, so I'll reuse it rather than add a second read routine. After a successful write, `writeBits` builds a `BootLoaderIdentifier` on the port and link and asks `fuseBits()` or `lockBits()`. That is why ProgramTab must keep `m_port`, not just the loader. `current` then takes the parsed read-back, or nothing if the loader stays silent. Falling back to the typed value would repeat the original mistake. There are two cases to report. When nothing comes back, I say the bits were written but their value is not known. When the read-back differs from the written byte, I say so and that the instrument did not take them.

On the wire, a confirmed write is now followed by the read command. That is 'F' after a fuse write and 'r' after a lock write. So the expected bytes in `bits_writeTheTypedByteOrRefuseIt_data` grow by that one character, for example "f\x8e\rF" and "l\xef\rr". Declined and refused rows must still send nothing at all. The declined row proves the read happens only after an actual write.

For the test, I add a `message` column. When a question was asked, the messages must match exactly. They should be empty when the write took or was declined, and hold the difference text for "lock FF, after entering": "The lock bits FF were written but EF read back: the instrument did not take them." Refusals before asking (an empty entry, or a value above FF) keep their single-message check. The loader-lockout sentence is long and now appears in several questions, so I factor it into a `lockout` string.

I also add rows for EB and E7 after entering programming mode. Each clears only one of bit 2 or bit 3 relative to EF, and each must still carry the lockout warning. Losing either boot-loader bit is enough to shut the loader out of the application. The existing E3 row alone wouldn't catch a check that only fires when both are cleared. Both new rows are declined, so nothing is written.

The fuse 8E row still expects no message. This depends on the simulated loader echoing what was written, which still needs a look in the simulator. The FF row depends on the simulated chip refusing to raise lock bits, which the EF read-back in the expected message assumes.